Input handling, which lives in core, has to react to the main window's focus and to whether the fullscreen menu strip is up. Today it has no decoupled way to do so. Focus changes should keep the script pause clock in step, and showing the menu strip should wake a hidden cursor. Core should not link directly against the script or UI code to get this.

EngineHooks is the indirection table that core code uses to reach subsystems without depending on them. It already carries entries like show_cursor and accept_dropped_files, and the script side already fills run_task_tree and reset_pause_clock. Input has two needs the table does not cover. It must tell the script machine to update its inactive pause when main-window focus changes. It must also ask whether the fullscreen menu strip is shown, so it knows whether to un-hide the cursor. I add two nullable function pointers: update_inactive_pause, with no return value, and menu_strip_shown, returning bool. Both default to nullptr like the others, so every caller must null-check.

The script side assigns UpdateInactivePause in RegisterScriptHooks. Input also gets its own RegisterInputHooks in core/input.cpp, called from RegisterSubsystemHooks after the renderer. That file's contents and the provider of menu_strip_shown still need checking. A test should confirm that focus loss reaches the pause clock. It should also confirm that an unset menu_strip_shown is treated as false.